When one file is put in place of another by name, a reader's lock on the old file should survive the swap wherever the system allows it. Today the caller has to close its handle first, so its locks are lost mid-replace. Where the system cannot keep an open file through a rename, the handle should still be closed just before.

Today `Folder::replace` on Linux takes only an `Identity` for the file expected at `to`. It swaps the two names with `renameat2` and `RENAME_EXCHANGE`, then looks at what is now under `from`. If that is not the expected file, it swaps back. Linux renames over an open file without complaint, so the lock could be held all along. The signature just gives the caller no reason to keep its handle. I am changing it to take the caller's `std::optional<File>& held` and to read `expected` from `held->identity()`. On Linux the handle is never reset, and its locks carry through the swap.

The Windows side needs the same signature. There it tries a POSIX-semantics rename first and, on older systems or Wine, resets `held` just before the plain replacing rename. That is why the handle is passed as a mutable optional and not as a const file. The header comment has to say that `held` may be closed. A test should open `old` read-write, take a shared lock, call `replace`, and expect 0. It should also check that a handle on the wrong file is refused and leaves `old` as it was.